The integration detail page has grown into a catch-all. Besides the header, tool switches and sample sentence, it hard-codes the Reminders list picker, the Notes folder picker, the shutdown switch, the stay-awake length picker and the whole nearby-computer page: discovery switch, paired and found computers, and the pairing dialog. Every new integration with its own settings means editing this one class. Each integration should supply its own sections to the page. The page should keep only what all integrations share, with the same behaviour as today. Tests should find controls by what the user sees, not by one getter per control.

Today IntegrationDetail holds members for every integration's special controls: listPicker_, folderPicker_, shutdown_, awake_, plus a large block for the nearby-computer page (macs_, nearbySwitch_, advertiseSwitch_, nearbyLoop_, watching_, pairing_, the shown paired/found lists, shownProblem_). Most are null on most pages. The header also exposes NearbyMacRows, nearbyMacRows and pairingKey, which only the nearby page uses. It carries private helpers like fillReminderLists, fillNotesFolders, buildNearbyMacs, showNearby and watchNearby. The result is one class that knows every integration.

The Integration description already carries the id, name, icon, blurb, sample query and permission. The natural place for per-integration UI is a builder on it: Integration::sections. It takes the page and returns the integration's own section object, an IntegrationSections. The Notes integration then becomes a call to a shared default-choice helper with its key, label and footer. Reminders can use the same helper. Stay-awake and system controls each build their own bit. The nearby-computer code moves into its own file along with its timer, pairing state and the row-merging helpers. The page keeps one IntegrationSections* sections_. It no longer needs QPointer, QTimer, QComboBox or its own destructor, because the nearby loop lives with the nearby sections.

I could have added a virtual hook per integration in subclasses of IntegrationDetail. But the page is built from an Integration value, and a function field keeps that value-based shape, so no parallel class hierarchy is needed. Tests still need to reach controls. Rather than one getter per control, I'll offer two templates. sections<T>() dynamic_casts sections_ to the type the builder made and gives null otherwise. control<T>(accessibleName) searches the page's children by accessible name. Finding by accessible name also pins that the labels users and assistive tech see are set right, like "Add new reminders to", "Stay awake for" and "Allow restart and shutdown".

Edge cases: pages without sections must leave sections_ null, and sections<T>() must then return null without crashing; dynamic_cast on a null pointer handles that. control() returns null when no match exists, so tests can assert that the system switch is absent on the awake page. If two children share a name, the first match wins, so labels within one page must stay unique. The nearby watcher must still start and stop with visibility, so the sections need to learn of showEvent and hideEvent. That wiring belongs in the page's existing overrides or in the sections' own event handling, and I need to check which.

Other changes: the integrations' definitions get builders, the nearby header gains what leaves this one, and the tests switch to control<>() and sections<>(). Separately, the choices shown, such as reminder lists, should be read through the controller rather than from a provider directly. That matches the controller's rule that it is the only door to server state, and the PublicAddressView is moving to bridge snapshots the same way.

Tests should pin several things. The reminders picker shows and hides with the permission. It offers the controller's choices, with a blank first entry, so that count is 3 for two lists. It selects the stored choice and writes the activated one back to settings. The awake picker maps index 2 to 120 minutes and leaves an unknown stored value unselected. The shutdown switch exists only on the system page and toggles its key.